The service's ODBC connections run with fixed login and statement time-outs, so an admin cannot adjust them for a slow or remote database server. I want two registry settings, "sqlLoginTimeout" and "sqlCommandTimeout", each in seconds with 0 meaning no limit. A missing or invalid value should leave the current defaults in place, so existing installs behave as before.

Today ServiceSettings::Read reads only centralHost, centralPort and sqlDriver. It trims each value and keeps the default when the result is empty. ServiceHost::Engine builds db::EngineOptions from the driver name and the embedded root only, so whatever time-outs the engine uses cannot be configured. I am adding sqlLoginTimeout (default 15) and sqlCommandTimeout (default 30) to the struct and reading both in Read. Engine will then read the settings once and copy both into loginTimeoutSeconds and commandTimeoutSeconds. The db side presumably needs to apply those to the ODBC handles, and that still needs a look.

The string pattern in Read doesn't fit numbers, so I'm adding a small Seconds helper built on common::ParseInteger. It accepts only a whole number from 0 to 65535 and falls back to the default for anything else, including missing, empty, negative, too-large or non-numeric text. I expect ParseInteger to tolerate surrounding blanks, but I should confirm that. Tests should pin down that 0 is kept, 65535 is accepted, 65536 and -1 fall back, text like "abc" or "1.5" falls back, padded numbers parse, and an absent key gives 15 and 30.